The paging benchmarks only time a key press up to the first paint that shows a different picture. That paint is often the reduced preview the loader delivers first, so we have no number for when the full picture reaches the screen. We also cannot measure what happens when Next is held down and the keyboard repeats it: whether each press gets painted, how late presses arrive when the window is busy, and what size was painted. The shared benchmark helpers should also be able to pick the camera-style test pictures, not only the photo ones.

Today the shared paging helpers offer pictures(), which builds photo-01.jpg and the following names for a folder. They also offer PaintTimer. Its timeKey() notes the cache key of the view's picture, presses the key, and spins processEvents() until a viewport paint shows a different cache key or the timeout passes. It returns that delay and keeps the painted size. That paint is whatever the loader delivers first, probably the reduced preview. So the benchmark never says when the full-resolution picture is actually on screen, and that is the number users feel when they zoom or look closely. It also times one press at a time after everything has settled, which says nothing about a held key.

For the full picture, the paint watcher cannot tell a preview from a full picture by the image alone. A size check would be fragile. ViewerPaging's pictureShown signal carries the path and an isFull flag, so I connect to it. When the signal reports a full picture for the current path while armed, I set m_fullPutInView. The next finished paint after that records m_fullPaintedNs. I keep timeKey() returning the first-paint time so the existing callers stay the same. A separate fullMs() then keeps waiting, from the same start time, until the full paint or the timeout, and only then disarms. This splits the waiting loop into a small waitFor() keyed on which nanosecond field to watch. The start time becomes a member so both measures share it.

The connection needs a context object that dies with the timer. Otherwise the lambda could outlive `this`, so each class owns a plain QObject for that. One edge case: a full picture could be put into the view before any new-picture paint happens. The flag handles that, because the next paint counts for both. Another: fullMs() must disarm even on timeout, so later paints do not overwrite anything.

For a held key I want the keyboard's behaviour rather than back-to-back presses. Press k is due at k times repeatMs after the start. Between presses the window thread runs its events normally. I wait with a precise single-shot QTimer and processEvents(WaitForMoreEvents) instead of sleeping, so the app keeps working while I wait. If the app was busy past a due time, the press goes out late, lateMs records by how much, and the next press follows as soon as it is due, the way queued repeats behave. A press counts as shown only if, before the next press is sent, a paint finishes while the last pictureShown path equals the entry that press went to and the cache key differs from the one at press time. For the last press the window is one repeat interval after it was sent. I read the target path after pressing, from the window's state. I clear m_current around the press so a paint triggered inside press() is not credited to the wrong entry.

pictures() gains a kind argument that defaults to "photo". That keeps current callers unchanged and lets the camera pictures from bench_make_pictures be used. The header comment needs to mention held, repeating keys.

Elsewhere, timeDjpeg now writes to /dev/null, so bench_next_jump has to drop its output argument. It should report first and full ratios against djpeg, and the print benchmark loses its djpeg-output argument. A check should confirm three things: fullMs() is never smaller than the first-paint time, a held key with a generous repeatMs shows every press with near-zero lateness, and pictures() with "camera" finds the camera files.